Joysticks and gamepads do nothing in the engine right now. The script queries for controller connection, button state and joystick direction always answer false or zero, and the app's `handle_xbutton` callback is never called. Scripts need real pad input so games can be played with a controller.

The engine wiring file creates the input singletons and hooks the key listener so that key events reach `key_down`/`key_up`. Nothing like that exists for pads. The gamepad bindings are stubs: after checking the argument type they push false, and `get_joystick_direction` pushes 0,0. So I need a device-state singleton next to `g_input`, created in `create_engine_singletons`. I also need a pad listener, set in `wire_engine`, that forwards each button transition to the app as `handle_xbutton` with button, down and pad, matching how key events are passed through `call_app`. For that, `handle_xbutton` has to stop being file-static in the script names table and be declared in the names header.

Other pieces have to come along. The platform window pump takes a game-device sink. The platform layer opens and closes the devices, and a failure to open them only logs a warning. A per-frame `sync` picks up window focus and the joystick CVars. `end_frame_input` clears the pressed and released bits. The button queries fall back to the `joy_pad` CVar when no pad argument is given, and they bounds-check both the pad and the button. Tests should pin down three things. A press calls `handle_xbutton` once with the right arguments. `was_xbutton_pressed` holds only for that frame. Pads outside the valid range read false.